The fade's AVI output still goes through an imitation of the old Windows AVI library: an init call, reference-counted file and stream handles, and a codec answer given as a raw four-character handler. Callers and tests have to manage that library state. The codec dialog should instead answer with a plain choice: full frames or Motion JPEG. The stored stream handler must match that choice.

A write that fails partway, such as on a full disk, must stop at the failing frame with a single write-error message. Any existing file at the target path must stay untouched. No partial output may be left behind.

Today `ExportAvi` drives the emulated call sequence: open the file, create a stream, ask for save options, make a compressed stream, set the format from the first frame, write each frame as a key frame, then release. Because that emulation counts library users, the tests call `avi::AVIFileInit()` before every run. They then check `avi::AviLibraryUseCount()` returns to 0, even on the error paths. The host's `ChooseCodec` receives `avi::AviCompressOptions` and sets `handler`, defaulting to `avi::kHandlerDib`. None of this bookkeeping says anything about the file the user gets. It only proves that handles were released.

I want the export to use a writer that owns the file directly. The dialog should fill in an `avi::CodecChoice` whose `codec` is an enum: `avi::Codec::FullFrames` or `avi::Codec::MotionJpeg`. The writer then turns that choice into the stream header's handler itself. I could have kept the compress-options struct and only wrapped it, but it carries fields like data rate and key-frame options that the fade never uses. It also keeps the fourcc as something any caller could set to a meaningless value. An enum leaves the dialog no way to pick a codec the writer cannot produce. The shared test helpers in the layout, reader and ffprobe tests probably want the same single entry point, so they stop repeating the open-stream-options-write-release script.

With no library state left, the tests should check the output and the folder instead. The handler stored at offset 4 of the `strh` payload should read 'DIB ' for the default choice and 'MJPG' when Motion JPEG is chosen. For the Motion JPEG case, the frame count in the main header should still be 3. The `Leftovers` listing of the temp folder replaces the use-count checks. After a missing first frame, `ExportAvi` still raises `ErrorKind::FileNotFound`, and the old one-byte file survives with nothing else beside it. After a missing later frame, only the frame bitmaps that exist and the old file remain. That means no half-written AVI and no stray temp.bmp.

The case nobody covers now is a failure after some frames are already written. I'll use a test helper that caps file size for the current process. The numbers are 64×64 frames of 12,288 bytes, a 30,000-byte limit, and 4,620 bytes of headers, which matches the layout test's `kHeaderBytes`. With those, two frame chunks fit and the third does not.

The export must report exactly one message, "There was an error writing the file.", and not one per remaining frame. Progress should stop where the failure happened: "max 4", "0", "0", "1", "2" for five frames. The `{5, 5}` file that was already there must still hold those bytes. This probably means the writer builds into a temporary file and replaces the target only once everything is written. Whatever name it uses must be gone afterwards, and the folder check enforces that.

The remaining edge cases are ones the existing tests already cover and must keep passing. Cancelling the dialog stays silent and keeps an existing file. A folder that does not exist still gives the write error without opening the dialog. Zero images still write no frame and show no message. The rate clamp still holds, with scale staying 1 and the clamped fps going into `rate`. Finally, `Run` in the fixture shrinks to a plain call of `ExportAvi`, since there is no init step left to do.